The GPU-Z reading code looks up the use_gpuz setting in the process-wide start-up options on its own. The monitor and the scene start-up should decide instead, passing the setting to the GPU-Z read and to the start-up clock read. That keeps the reader free of the settings module. It also means the monitor's own configuration, not a global, governs whether GPU-Z is consulted.

Right now readGpuzSharedMemory() takes no argument and reads g_startup_options.use_gpuz itself. readGpuzStartupClocks calls it, so both are tied to startup_options.h. The monitor's GPU-Z lambda also reaches into g_startup_options. I am moving GpuMonitor onto its own MonitorConfig, set by the shell through setConfig and read under a mutex. Once that happens, the reader should not keep a second path to the global.

Dropping the include from the implementation only works if use_gpuz becomes a parameter of both functions, so the header changes too. I am choosing an explicit bool over a dependency on MonitorConfig because readGpuzValues already takes use_gpuz that way. readGpuzStartupClocks still zeroes both clocks first and passes the flag through. With use_gpuz false it returns false and leaves zeros, as long as GpuzReader::read refuses at once when the flag is false, as the new comment states. Every caller of these two functions needs updating. The render thread's scene start-up probably has to get the flag from wherever it now holds settings, and that still needs a look. A test should pin down two cases: with use_gpuz false the read returns false and both clocks stay 0, and with it true the values pass through.